Deleting the kaleidoscope on screen has to work with the new search object, which now owns selection and sorting in the record editor. A delete must never remove a record this window did not read. If another program changed or removed it, nothing should be deleted and the user should be told. A record still being added should be refused, and the user should confirm before anything is removed. After a delete, the remaining records should be reselected and resorted. If none are left, the window should go empty. Failures should say the database is unchanged.

The editor's search and selection now go through a `RecordSearch` held in `search_`. Other parts of the window already call `search_->select(false)`, `search_->sort()` and `search_->note_shown()`. The Delete command dispatches to `delete_record()`. That routine needs to rebuild the working set through the new object, because a delete changes the record numbers. It belongs beside `store_record`, since the two share the same write machinery: `catch_up`, `keep_write_claim`, `unchanged_since_shown`, `offer_reload` and `told_write_outcome`. So I'll put it in the saving file, widen the file's opening comment to cover deleting, and include `record_search.h`, `core/delete_record.h` and `ui/wait_cursor.h`.

The order of checks matters. First, `catch_up()`: if the file moved under us, I tell the user nothing was deleted and the collection was reread. Next, a record being added, or a position outside the stored records, gets an information box, because nothing of it is in the file. The bounds are `position() < 1` or `position() >= records().size()`, so slot 0 is probably not a real record. I don't deliberately compare edits on screen before deleting, because the record is deleted as stored. Then comes a yes/no question with the critical icon. After the user answers yes, I keep the write claim and check `unchanged_since_shown` on the record once more. If another program touched it while the question was open, I offer a reload with "deleted" rather than deleting something unseen. The file write runs under a `WaitCursor`, and a failed status reports that the database has not been changed.

After a successful write I note the file state and refresh the record count. If records remain, I say which record number went and that the rest will be reselected and resorted. Then I call `search_->select(false)`. When that does not fail, records remain, and a sort field is set, I apply the remembered sort again and show position 1. The selector already sorts what it rebuilt, but heapsort is not stable. Records with equal keys therefore stand in the order of that second pass, and I'll note this in a comment. What appears when no sort field is set depends on what `select` shows itself, and that still needs a look. If the count falls to zero, I tell the user there are no records, clear the matches and call `start_empty()`.

An alternative is to recompute the working set by hand after deleting, by dropping the one index and shifting positions. But the selection criteria and sort live in the search object, and `reload` already rebuilds through `search_->select(false)`. Going the same way keeps the two consistent.

Tests should cover several cases. Delete while adding is refused with no file change. A record changed externally between showing and confirming is not deleted, and a reload is offered. Answering no leaves the file intact. A failed write reports that the database is unchanged. Deleting the last remaining record leaves the window empty with no matches. With a sort field set, the reselected set is sorted and position 1 is shown.